Callers of the shared helper for reading untrusted XML cannot ask libxml2 for anything beyond its fixed options. For example, there is no way to have ignorable whitespace dropped. The helper that keeps libxml2's generic error output quiet is also private to that file. Code that drives a libxml2 parser directly, such as a new SAX-based business-object loader, therefore cannot silence the stray messages libxml2 prints to standard error. Both callers should be able to add parser options and to silence generic error output. Existing callers must keep today's behaviour.

Today ReadOutsideXml builds its own parser context. It refuses any document type declaration through the internalSubset and externalSubset hooks and calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING hard-coded. Around the parse it holds a QuietXmlErrors object, declared in the file's anonymous namespace. That object saves xmlGenericError and xmlGenericErrorContext, installs Silent, and restores both afterwards. Because of the anonymous namespace, nothing else can use it.

I want to add an int extraOptions parameter with a default of 0, declared in the header, so current call sites compile and behave exactly as before. I'll OR it into the fixed flags rather than let it replace them. That way a caller can add XML_PARSE_NOBLANKS or similar but cannot drop NONET or the silencing flags by accident. Taking an options mask rather than a separate bool per option keeps the signature stable as needs grow. The doctype refusal and the later intSubset/extSubset check stay as they are.

For QuietXmlErrors, I'll move the class declaration into the header and keep the constructor and destructor in the source file, so the header doesn't need to pull in libxml headers. The handler member becomes a raw function pointer with the same signature as xmlGenericErrorFunc. The type stays non-copyable, and Silent stays in the anonymous namespace. The SAX loader, which has its own Silent and drives a push parser, will probably construct one around its parse. Tests should check three things. First, a default call still refuses a DOCTYPE and stays quiet. Second, passing XML_PARSE_NOBLANKS drops whitespace-only text nodes. Third, after a QuietXmlErrors goes out of scope, the previous generic error handler and context are back in place.